The search window finds channels only by name. Someone looking for a show by its title cannot find the channels that air it in the next day. Searching should also match the titles of upcoming guide programmes and list those channels as normal search rows.

This header declares searchCatalogue and searchMyList. Both take a piece of text and return a SearchOutcome of the hits whose names match it. The search by programme title works the other way round. The guide gives a list of ChannelRefs, and I need each one's search row, built exactly as the existing searches build it: the stream address, country and genre for catalogue channels, and the My List fields for My List channels. I could run a name search and then filter its rows, but that would miss channels whose names do not contain the text. So I am adding a lookup by channel, searchHitsOf, which takes both database paths and the channel list and returns the rows in the order given.

A channel that does not qualify, such as a catalogue entry with no address or an unknown genre, is silently left out. That matches what the text searches would have returned. Like the others, it must not throw. On failure it sets error and keeps the rows it has already read. It takes no cancel flag, because the lists are small. Tests should check that order is preserved, that catalogue and My List channels are mixed correctly, that unqualified channels are omitted, and that the existing rows survive an error partway through. QList needs its include.